When a CIT-2 computation cannot read something from the database, the result today looks like a real value. A failed lookup of the previous declaration, of the payer's quarterly setting, of the declaration's period or of the company identification data only produces a warning or nothing at all. Zeros or blanks are left in the positions, and the declaration can then be saved as if they were computed. Each position left without a value this way should be named as not computed, so that the declaration is not saved until it is recalculated or those values are typed in.

Today `PreviousDeclaration::amount` and `text` send a failing query to `run_.warn` and return 0 or an empty string. The caller writes that into the position like any other result. `findPrevious35` reads `KWARTALNY_PDO` through `FUNCVAY` and never checks the error status, so a failed read quietly counts as monthly. It finds the previous header through `firstId`, which hands back only a number. A failed query and "there is no previous declaration" both come back as 0. `OBLICZ_CIT_2_OLD` and `OBLICZ_CIT_2_35` do not check `headerPeriod` either. If that read fails, the statements run over a period of 0. `fillCit2Identification` copies the company data into the form with no record of which parts could not be read.

The cause is the same in every case: a failed read turns into a plausible default. The other files give me what I need to fix that. There are `failedStatements` and `failedReads` in the declaration's issues, `header::unreadPositions`, and a save refusal that names every not-computed position. Typing into a position clears its entry. So each of these paths has to put its failure into those issues rather than only warning.

For the previous declaration, 0 has to keep meaning "none, legitimately". That is the case in the fiscal year's first month, or when the person has just been told that no CIT-2 exists for the earlier period. So I keep id 0 for that case and add a separate unreadable state that carries the reason. A static `unreadable(run, why)` builds such an object. `findPrevious35` returns a `PreviousDeclaration` instead of an id. It also replaces `firstId` with its own `EXECVAX` call, so a failing query can be told apart from an empty result. An unreadable object notes a failure every time a value is taken from it, and then still returns 0 or empty, because its id is 0.

The named position has to be the one that receives the value, not the one it is read from. Position 41 takes the previous declaration's 43. CIT-2/O position 42 adds two reads, 42 and 43 of sheet 1. So `amount` gains an `into` parameter, and `sheet` loses its default. That makes every caller state both, including `before.amount(*p - shift, 0, 41)` in the older template. The failure goes to `run_.noteFailure` under `kCit2` for sheet 0 and `kCit2o` otherwise. `text` names its own position, since 53 and 54 are copied one to one.

For the period, a small helper runs right after `headerPeriod`. If the error status is set, it tells the person with `MSG_OST` and sets `failedStatements` to position 5 of the main form. Then it returns before any statement runs, so nothing is computed over day 0 and the save stays blocked. In `fillCit2Identification`, template 35 maps the company data onto positions 1, 7, 8, then 10 to 18, then 6. Older editions fill only the NIP at 1 and so list only {1} in that slot. `replaceOf` swaps in just this form's entries of `failedReads`, so entries for other forms stay as they are.

Tests should pin down several cases. A failing query for the previous 43 must name position 41 of CIT-2, not 43. Both CIT-2/O reads must name 42. A real absence of the previous declaration names nothing and still gives 0. A failed quarterly or header lookup names every position drawn from the previous declaration. A failed period read stops the computation and marks position 5. A company read failure names the mapped positions for template 35 and only {1} otherwise. The save must then be refused until the positions are typed in or recomputed cleanly.